The benchmark shop is generated against a fixed clock that lies in the past. Today's and this month's pages therefore find no records, and the home page's due reminders never show a real working day. The shop should end at the day the benchmark runs, so those pages are measured with realistic data. Apart from its dates, the shop should be the same on every day.

Right now the header pins `kShopNow` to a constant, and the generator derives `kStart` from it at namespace scope. Every created_at and other date therefore falls in the ten years before that constant. Pages keyed to the current day or month come up empty, so their benchmarks measure nothing useful. I want the clock to be noon, local time, of the day the benchmark runs. A constant can't hold that, so it becomes a function, `shop_now()`. `generate_ten_year_shop` then takes `now` as a parameter, and `start` is computed inside it. Passing `now` in keeps the generator deterministic and testable. Computing it inside would tie the output to the wall clock.

Picking noon and moving only by whole days keeps the shop identical across days except for its dates, so timings stay comparable. The cache has to follow the day. `cached_ten_year_shop` should generate on the first use of each day and remove that scale's older copies so stale files don't pile up. Every caller that used `kShopNow` moves to `shop_now()`: the sale inputs, the smoke calls and the benchmark query spans. I'm also adding the due-summary query, which is only meaningful now that the dates are current. A test should pin down that two shops generated a day apart differ only by a whole-day shift in their dates.